An ADD attribute op on a quaternion attribute currently adds the four components together, and the result is no meaningful rotation. Adding a quaternion op should instead apply the attribute's rotation and then the op's rotation, so that additive rotation layering behaves correctly.

Today KAMOAttrAdd<RKQuaternion>::Sum does the same thing as the vector case. It sets each of w, q1, q2, q3 to the sum of the value's and the addend's components. For rotations this is wrong. Adding the identity to a rotation changes it, and the sum is not even unit length. The operation that fits "add a rotation" is composition, so Sum should build a fresh quaternion from RKQuaternion::Compose(value, addend). Compose means value first and then addend, which is the Hamilton product addend * value. Because Sum now writes into a new quaternion, value can be taken by const reference instead of by copy. kAdditive stays true. The curve side probably also needs a Delta that uses Difference, so that what an ADD composes matches what the curve produces.

The test should pin down the order of composition. With the attribute at i and the op at j, the result must be (0, 0, 0, -1), and this case catches reversed operands. A second case should check that an identity op leaves (0.5, 0.5, 0.5, 0.5) unchanged. The existing case of a quaternion op applied to a vector attribute stays as it is. The test name and the old comment that described a component-wise sum both need updating.